The string table built here only covers knob help texts, so the editor cannot look up any of its own UI strings by id. Editor texts should be served from the same table as the knob help, so one lookup path resolves both kinds.

Today buildTable reserves room for kKnobHelpTexts only. For each entry it stores kKnobHelpTextBase plus the index as the key, with the description and short name joined by a newline. It then sorts the table by id, probably so lookups can binary-search it. Nothing else feeds the table, so editor strings have no way in. I want editor texts kept in their own resource list that uses an X-macro include, the same way the knob help is kept. Each entry is an id and a single string, and it goes into the same vector. The existing sort then places it correctly, and the reserve count must grow to cover both lists.

The editor ids are used raw, not offset by a base. That means I still need to check that the ids in the new .inc file cannot collide with the kKnobHelpTextBase range. Duplicate keys would make any lookup return an uncertain entry. The resources/EditorTexts.inc file has to exist with PTX_TEXT entries. A test should check that every editor id resolves to its text, that knob help lookups still return description, newline, short name, and that no id appears twice.